When a design script line makes the headless widgetset show a message box, nothing in the script output says so. The reader cannot tell that a dialog appeared, what it asked, or which button was taken. That includes the case where no answer was queued and the first button was used by default. Each line's output should list the boxes it raised, with caption, text and answer. Boxes shown before the script started should not be listed.

The script runner echoes each line and runs it. Any message box the line triggers is answered silently by the headless widgetset: it takes a queued answer, or the first button if none is queued. So the output hides both the dialog and the choice, and a test that relies on the default button passes without saying so. The widgetset already records the boxes it shows through MessageBoxesShown, with caption, text, answer and an Unanswered flag. I can report from that record instead of hooking the message box call. I'll keep a count of boxes already reported in the runner, FBoxesReported. After each line I append one line per new box, mapping the answer id to a name such as Yes or No. I report in the catch path as well, so a line that throws still shows its dialogs.

The record is global to the widgetset, so boxes left by earlier tests or scripts would show up under the first line. To avoid that, the constructor advances the count first. On a non-headless widgetset the report is empty.

The test shows one box before the runner exists and queues only IDNO. It then runs "ask" twice. The expected output is No, then Yes marked as having no queued answer, and the earlier "Before" box must not appear.